Each time capabilities arrive on the Magellan channel, the network thread queues another "ready" handler onto the channel's own thread. When capabilities come more than once, the readiness work piles up and runs again. The channel should get ready once, however many times capabilities arrive.

Right now onCapabilities, which runs on the network thread, does nothing but post handleReady to the channel's thread with a zero-delay single-shot timer. It has no memory of having done so. If capabilities come again, maybe while the GUI thread is busy and the first post is still waiting, another post is queued behind it. Then handleReady runs once for every time capabilities arrived, even though the channel is already ready or about to be. The tests added alongside check that nothing piles up per event while the GUI thread is busy, so this kind of queued backlog matters.

I can't use m_ready as the guard. It is written on the channel's thread, probably inside handleReady, so reading it from the network thread would be a race. It would also stay false until the first post actually runs. So I'm adding a separate std::atomic<bool> named m_readyPosted and calling exchange(true) on it in onCapabilities. Only the first call gets false back, and only that call posts. Any later capabilities are ignored.

The header needs <atomic>, and the comment on onCapabilities should say that it posts only once. A test should deliver capabilities several times before the channel's thread runs, then check that handleReady runs exactly once.